The king of coins needs a few fixes. His legs are in golden hose, which reads poorly against the rest of the figure, and they should be red like the robe. His coin floats beside his head with his hand nowhere near it. It should be visibly held, with the rim in his fist. His face also needs some character: brown eyes and a broader nose instead of the defaults. These are small things, but they matter at the card's natural size, where the silhouette has to read clearly.

At the moment, ReDiDenari fills the leg shape (gambe) with kOcraT, which is the golden hose the comment describes. The coin is drawn with plain Emblema at {8.4, 18.2}. The Mano is placed at {10.6, 26.4}, to the left of the ermine cuff ellipse at {11.8, 26.8}, so the hand and coin don't really touch. The Testa call ends at Capo::Taglio::Appuntito and takes the default eye colour and nose.

The leg colour is the simple part. I swap kOcraT for kRossoT in the Piano call and update the comment. The pleat strokes just above already use kRossoT.ombra, so the red seems to belong to this figure. For the coin, I'll use EmblemaTenuto, the variant the fante of bastoni also uses, instead of nudging Emblema around. It probably draws the suit sign as something gripped rather than floating. I move the coin down to {8.6, 20.0} so its lower rim meets the hand, and I pull Mano up and in to {10.2, 25.8} so the fist closes over that rim. Size 12.6 and rotation 0 stay as they are. The cuff ellipse stays where it is, so I need to check that the hand still sits at the sleeve's mouth.

For the face, I add two trailing fields to the Testa aggregate: a brown eye colour, QColor(0x4A, 0x30, 0x1C), and volti::Naso::Largo. I still need to confirm that the struct's field order accepts these in this position. A render check at the natural size should pin down three things: the coin's rim overlaps the fist, the red legs stay distinct from the boots, and the crown remains clear of the eyes.